Building columns from a window sweep is slower than it should be. For each spectrum, the per-column loop checks both an end pointer and the change time, and the loop's exit depends on data. Between two columns a spectrum usually has either no change or exactly one, and which case occurs is hard to predict, so that branch mispredicts often. I want column construction to run faster on this common case. The values it produces, and the behaviour of both the single-threaded and the parallel tracing paths, must stay exactly the same.

Right now `trace` and `sweepSpectra` record, for each spectrum, where its run of `Change` entries starts (`changesBegin_`) and ends (`changesEnd_`). Those offsets are then turned into `cursor_` and `end_` pointers, either into the shared `changes` buffer or into the per-part buffers in `partChanges_`. `column` walks each cursor forward while it has not reached `end_[k]` and `change->t <= t`, keeping the last value it passes. Each spectrum therefore pays for two comparisons per step, and the loop-exit branch is close to a coin flip, because a spectrum mostly has zero or one change between consecutive columns.

I plan to end every spectrum's list with a sentinel entry whose `t` is never `<= t` for any column. I'll add a helper, `endList(changes)`, and call it wherever `changesEnd_[k] = changes.size()` is assigned today. With the sentinel in place the end check can go, and with it `changesEnd_` and `end_`, since the loop stops at the sentinel on its own. The sentinel also makes an unconditional read of `change->t` and `change->value` legal even when a spectrum has no remaining real changes. That lets me take the first step without a branch: compute `step`, pick the value by bit masking, and advance the cursor by `step`. After that, the ordinary while loop handles the rarer case of further changes. I'm choosing the value with a memcpy-and-mask helper rather than a ternary because a ternary on a double may still compile to a branch, and the whole point is to avoid one. The helper needs `<cstdint>`.

Some details need care. The sentinel's `t` has to exceed every column index that `column` will ever receive, so the maximum of its type is the natural choice, and I'll make sure nothing treats it as a real change. `changesBegin_` for the next spectrum has to be recorded after the previous spectrum's sentinel has been appended, so the offsets still line up in both the serial buffer and each part buffer. Each spectrum now costs one extra entry, which is minor. The cursor can never move past the sentinel, so repeated calls, including calls after the last real change, stay in bounds.

Tests should show that `column` output is identical to the old behaviour across a sequence of `t` values. They should cover spectra with no changes at all, several changes at the same or consecutive `t`, a change on the final column, and columns requested past all changes. Both the serial path and the partitioned parallel path of `trace` should be exercised, along with `sweepSpectra`.